The PDF reader in our tests reports only what each text object says, not where it sits on the page or whether a glyph fell back to the font's missing-glyph box. That means the tests can check that a name was printed but not that it landed in the right spot. They also miss a label rendered as blank boxes. Printing now spreads labels across sheet edges and lets sheets overlap, so the tests need to check where text is placed. For each text object, the reader should report where its first glyph starts, in millimetres from the page's top left corner, and whether any glyph was a missing-glyph box.

Today the content-stream interpreter in PdfReader keeps a current transformation matrix, which it uses for cm and the path operators, and it collects text per BT/ET pair. On Tj it maps each four-digit hex code through the font's ToUnicode table into a string. Codes with no entry are silently skipped, so a glyph shown as code 0 leaves no trace. Tm and Td are not interpreted at all, so the reader has no idea where the text is drawn. The operator comment lists only cm, q, Q, m, l, re and Tj.

I want a per-text record that sits beside texts, so existing users of PdfPage::texts stay untouched. It holds x and y in millimetres plus a notdef flag. I'll track a text matrix and a line matrix inside BT. BT resets both to identity. Tm sets both from its six operands. Td moves the line matrix by tx and ty, transformed through the line matrix's linear part, and then copies it into the text matrix, as the PDF spec defines. On the first Tj in an object I take the text matrix's translation and send it through the existing toMm lambda, so the CTM and the y-down flip apply the same way they do for segments. I deliberately record only the first glyph's origin and don't advance per glyph. That would need glyph widths, and the tests only need to know where a label begins. TJ, T*, TL and similar operators can stay unhandled because the comment says the reader covers what Qt writes; that is probably only Tm/Td/Tj, but I should check against a real Qt PDF.

For notdef, I'll scan the hex string for code 0 before the lookup loop. I keep that check separate from the lookup so the flag is set even when a ToUnicode map happens to give 0 an entry. Edge cases: a BT with no Tj pushes a default place at 0,0 and placed stays false. Tj without a font is ignored and doesn't set a place. Tm or Td with too few operands is skipped, guarded the same way as the other operators.

Every ET pushes to both texts and places, so the two vectors stay index-aligned. A test should check that a label printed near a sheet edge shows up on both neighbouring sheets, at positions that differ by the sheet offset. It should also confirm that ordinary labels come back with notdef false, so a font regression that turns names into boxes gets caught.